When a request that was started directly, and not through the queue's scheduler, finishes, the per-host running count still goes down. This undercounts the requests the scheduler actually launched for that host, so it can start more concurrent requests on the host than allowed. Only scheduler-started requests should affect that count.

In OnRequestDone the host entry in m_Hosts has its running counter decremented (if above zero) for every finished request, before we even check whether the request was tracked. The thing that marks a request as scheduler-started is its entry in m_RequestTags. A request launched by StartRequest alone has no tag, and probably never incremented its host's running count, so decrementing for it steals a slot from a genuinely running scheduled request. The guard against going below zero hides this but doesn't fix it.

I'll move the decrement inside the branch that finds and erases the tag. That keeps the increment and decrement tied to the same marker, instead of adding a separate flag. The throttle bookkeeping above, such as m_LastCompleted and the random draw, stays as it is for all completions. Whether the scheduler's increment really happens only when it sets the tag still needs checking. A test should mix a direct StartRequest with scheduled ones on one host. Completing the direct one must leave running unchanged.